The archive directory layer ignores whether its lock can actually be created. If lock creation fails, the layer still marks itself started and file open and close go on to use a lock that does not exist. Starting should instead fail cleanly when the lock cannot be had. Opening a file should then return no handle, and closing should report an error rather than run unguarded.

Today ArchiveDirInit calls LockInit on the directory state's lock and ignores the result. It closes unreferenced archives and sets started to 1 anyway. EnsureStarted only calls ArchiveDirInit when started is zero and returns nothing. So ArchiveDirFileOpen and ArchiveDirFileClose always go straight into a LockScope on s.lock, even if that lock was never made. Other code that owns a lock is being taught to treat a negative LockInit result as a failed start: the ID table, the conflict guard, async load, handle management and the memory front end. This layer should follow the same pattern.

The plan is this. ArchiveDirInit returns -1 before anything else when LockInit fails, so started stays zero. EnsureStarted becomes a bool that reports whether started is set after trying. Each caller bails out on false: open returns a null STREAM_HANDLE (0) and close returns -1. I considered having the callers look at started themselves, but putting the check in EnsureStarted keeps it in one place. Because started stays zero, a later call retries the start, which fits the existing comment that a file may close after the layer ended and the layer then starts again. Any other EnsureStarted callers in this file need a look, since the function now returns a value that they should act on. A test should make LockInit fail and check three things: open returns 0, close returns -1, and started remains zero. Once the lock can be made, the next open should succeed.